Reading declaration facts does more work than it needs to. Every time extraction starts, it derives the scope chain facts again, even when a finished scope tree already holds them. Every segment that its first word does not admit is also checked against the interface-body rule, even in statements that cannot be inside an interface. The results must stay the same. This work runs on every statement, so it is worth trimming.

Right now `start_extraction` always calls `derive_scope_chain_facts(tree)`, but `ScopeTreeBuilder::finish` already stores that result in `tree.chains`. I'll reuse the stored chains when `tree.chains.size() == tree.scopes.size()` and derive them otherwise. A tree that a test builds by hand may leave `chains` empty, and a size check catches that case. In `read_declaration_facts`, any segment that `lead_allows_facts` rejects still goes through `may_record_facts_in_interface_body`. That rule only matters when the statement sits inside an interface.

To know that while building, the builder needs a query I'll call `statement_inside_interface`. It starts from `last_opened_`, or from `starting_scope_` if `last_opened_` is unset, and walks parent links looking for `ScopeKind::Interface`. This is sound only because a scope's kind and parent never change after the scope opens, so the builder's answer must match what `is_inside_interface` says on the finished tree. I'll evaluate it once per statement, outside the segment loop. A test should build trees statement by statement and compare the builder's answer against `is_inside_interface` at each statement's first line. It should cover nested blocks and types in interface bodies, separate module procedures, a stray END, and a one-line interface. Each text should have at least one statement that is inside an interface.